The process-object bootstrap has no way to bring up the download-side singletons: the peer source list, the partner manager and the download pool. Tests and tools that use the download pool cannot request those objects through the usual bitmask and must set them up by hand. They should be selectable like the other process objects, created in the correct dependency order and torn down cleanly.

The ProcessObjects enum assigns one bit to each singleton, and a step table pairs each bit with createInstance and destroyInstance. The enum currently runs from the core objects through kClientPool, then kUploadPool at bit 6, on to kCoreThread at bit 12. The three download objects have no bit at all. The step table appears to run in order, so a new object's position matters. I put the source list right after the client pool and before the upload pool, since it holds users waiting for a slot. The partner manager goes directly before the download pool, and both sit ahead of transfer options. Bits are best kept in the same order as the table, so I renumber everything after kClientPool rather than adding new bits at 13 to 15.

Renumbering shifts the values of kUploadPool through kCoreThread. Any code that stores raw numbers instead of the named constants, or that hard-codes a mask width, now needs a look. All 16 bits still fit easily in an unsigned. I also need the download headers included and the step entries added in the table file. A test should check that requesting kDownloadPool together with kPartnerManager and kSourceList creates all three, and that teardown runs in reverse without leaking anything.